The date field only accepts dates typed with slashes, so someone who types the digits alone, like "010318" or "01032018", is blocked or gets no date. The field should accept those digit-only forms as the matching day, month and year. Invalid text should be refused with one clear message, because entering dates quickly without slashes is common.

Today the DatePicker validator only allows an optional day, then a slash and month, then a slash and year, matching "[0-9]{0,2}(/[0-9]{0,2}(/[0-9]{0,4})?)?". That means a third digit in a row is already refused while typing. Then date() passes text() to ParseDate, which reads only dd/mm/yyyy. So both the validator and the parsing block digit-only entry. I will widen the validator to allow either up to eight bare digits or the slashed form. I keep these as two alternatives so that a slash cannot be mixed into a run of digits. date() will then call ParseTypedDate, which turns six or eight digits into the slashed form and passes it on to ParseDate.

The validator also lets through partial digit runs that are no date, such as five or seven digits. Those still give an invalid QDate. The text is judged when it is taken, and the message comes from InvalidDateMessage. Tests should check that "010318" and "01032018" both give 01/03/2018, that the slashed forms still work, and that 7-digit input gives an invalid date.